Several tests fill a history file with a run of days that all carry the same value. Each one builds that file with its own byte-formatting loop. Those tests should build it through the shared history test notation. That way the line format is written down once, and the tests read as what they set up.

In this test, which runs the built program against a loopback quote site, the init step writes a hand-made AEX.dat. The loop runs from today - 60 up to, but not including, today, and appends the number plus " - 300,00\r\n" for each day. That copies the file's line format into the test. Another test file has the same loop for Today - 40. The history test helpers already offer Consecutive, for runs with changing values, and FileText, which makes file text from entries. What is missing is a run of days that all share one value. The helpers get a Flat(first, last, value) for that.

Flat's range is inclusive, so the call here is Flat(today - 60, today - 1, "300,00"). That keeps exactly the days the loop wrote now and leaves today unwritten, which is what the program should store at SIGTERM. Whether FileText writes exactly the CRLF lines the loop produced still needs a check. I think it probably does. The test then adds the HistoryTestSupport include. The program test should still confirm that today's value gets appended after the unchanged history.